The faces video asset registration does not compile on toolchains that reject lambdas capturing structured bindings (C++17 mode, older clang), and the same problem exists in the other faces video asset list. It should build everywhere and register exactly the same assets as before.

Today `addFacesVideoMeshAssets` loops over a braced list of `std::pair<const char*, ModelSource3ds (*)()>`. It destructures each pair into `[path, build]`, and the writer lambda passed to `fileAsset` captures `build`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers refuse it even then. So this construct is the build failure. `addFacesVideoAssets` has the same pattern with `[path, draw]` for the PNG outlines.

I could keep the loop and copy `build` into an ordinary local before capturing, or use `.first`/`.second`. Both keep the awkward typed pair list. Instead I will write a small local lambda that takes the path and function pointer as plain parameters, which can be captured normally, and call it once per mesh. It captures `list`, and the outline version also captures `group`. The calls must keep the current order (head parts, whole head, figure) and the "faces video" group. A test should check that the producer list holds the same entries in the same order, and that the code builds in C++17 mode.